Each window with picture buttons spells out its button bitmap file names itself ("Close_Button1.bmp", "Print_Features2.bmp", and so on), even though the artwork code already keeps its own table pairing those same names with the built-in pictures. The features window and the configuration window each repeat the Print Features names. A typo in one of these places would quietly break a button's hover picture. Each button should be identified only by its normal and hover pictures, and each file name should live in one place. Hovering must still read exactly the same files as before.

Today every row of the `PictureButton` table in the features window holds, besides its name, geometry, key and action, a `picture` used to build the button, plus `normalFile` and `hoverFile` strings. Those strings go into `HoverPictures::Button`. When the pointer crosses a button, `overButton` hands the hover name to `folder_.load`. When it crosses the background, `overBackground` reloads each normal name, and the `blnButtonsNormal` flag keeps either step from repeating. Separately, `artwork::bitmapFiles()` maps the same names to `Picture` values. So one fact, which file stands for which picture, is written in several places.

I want the `Picture` enum to be the only key. The rows will carry `normal` and `hover` pictures. `HoverPictures::Button` will carry `artwork::Picture`, and its private `load` will pass the picture to the folder. That means the picture folder needs a load that takes a `Picture` and works out the file name itself. The name table leaves `Artwork.cpp`, so I still need to check where the folder gets its mapping now. I considered the other way round: keep the strings and look up the built-in picture from them. I rejected it because the enum is already what the button is built from, and strings would keep the risk of typos. The hover state logic itself stays exactly as it is.

This edge deserves care: the normal picture is built in when the window opens, and it is read from its file only once the pointer returns to the background. The comment on the field should say so. The configuration window gets the same treatment for its five buttons. Its caption picture should also be chosen from the emulation, not from a file name the caller passes in. While I'm here, the artwork code moves out of `app` to a top-level `artwork` directory and the feature list moves to `features`, so the includes change. `app::featureList()` becomes `features::featureList()`, and the build files need checking for the new paths.

Tests should pin down that hovering still reads the same files. For the caption, switching to IBM should read only "Atribute11.bmp" and show that file's image. Switching back to ESC/P should then read "Atribute1.bmp" and show it. The feature-text test should call the list through its new namespace and still find fifteen CR LF-ended lines.